The test for the MP3/Ogg quality fields depends on whatever text each field already holds. If a field starts empty, the backspace check is meaningless. The test should start from a known empty field, show that invalid characters are rejected, that a digit is accepted, and that backspace removes it.

For each of edt_mp3_quality, edt_mp3_vbr and edt_ogg_quality, the loop focuses the field, moves to the end, saves its text as `before`, types "a Z-+.,e", and checks that the text is unchanged. It then presses backspace and compares against `before.chopped(1)`. So the outcome depends on the field's starting value. If a field starts empty, `chopped(1)` on an empty string is not valid. Even when it works, the test never shows that a valid character gets through the filter.

I'll use the existing `retype` helper, which probably clears the field before typing. Typing "a Z-+.,e" through it should leave an empty string. Typing "7" should give "7", and backspace should bring the field back to empty. This gives each field a known starting point and tests both rejection and acceptance, without relying on the dialog's defaults. The later one-digit MP3 checks that use `retype` stay as they are.